Every service command file repeats the same Group boilerplate and redefines common options such as name, id, address and file-id. The copies can drift, and writing a new service means copying it all again. Each service's group and shared options should be defined once. The CLI's words and help text must stay exactly as they are.

Right now each service file spells out a Group literal with word, service, summary and rows. In almost every case the summary just repeats the service name; workspace and provider-backend are the exceptions with extra text. Each file also declares its own constexpr Opt for "name", "id", "address", "file-id" and similar, all with identical text. In the data-share publish handler the name option is even typed inline as c.Text("name", "name"). I want one helper, ServiceGroup, whose summary defaults to the service name and takes an optional override. I'd rather have a helper than designated initializers with a default member, because the default has to come from another field. The common Opts should move into a shared header so each file drops its local copy.

Data-share then uses the shared kName in the publish handler and gets its group from ServiceGroup. The other service files follow the same pattern. Workspace and provider-backend must keep their custom summaries. The shared Opt definitions have to match the removed local ones exactly, or the flag names or help text will change, and I should check that no file still defines its own kName that would clash. A test should walk every group and compare its word, service, summary and option help against the current output.